The analysis summary check only confirms that the Blunders row shows 1, so wrong counts elsewhere, the Black column, or the accuracy figures could break without the test noticing. The test should pin the whole White/Black summary table, independent of how cells are padded.

Today the `AnalyseGameDrawsTheGraph` test takes the `lblSummary` text and looks only for the substring "Blunders</td><td align=\"right\">&nbsp;&nbsp;1</td>". That ties the test to the exact padding and attributes of one cell. It says nothing about the Inaccuracies and Mistakes rows, the Black column or the Accuracy row. A contains check per row would still depend on the non-breaking-space padding, and it would still miss extra or reordered rows.

I would rather flatten the HTML into readable text and compare all of it. I turn each "</td>" into "|" and each "</tr>" into a newline, drop "&nbsp;", then strip any remaining tag with a QRegularExpression like "<[^>]*>". What is left is one row per line, with a bar after each cell. The header row has an empty first cell, so it becomes "|White|Black|". With that, a single EXPECT_EQ fixes the row labels, their order, both sides' counts, and the accuracy percentages: 11% for White and 54% for Black in this game. Padding and attributes no longer matter. I still need to check that QRegularExpression is available in the test file's includes.